A row whose large value's pages cannot be read currently comes out of the decoder looking sound, and the per-row damage text cannot say that only part of a table's layout is known. Rows should be marked when a value could not be read. The row-damage wording should cover incomplete layouts. The database check should report, for each user table, how many rows an export would really recover, and list every table that loses rows.

Today the row damage flags cover checksum, torn page, header, outside maps, layout inferred and "columns unnamed". Nothing marks a row whose own decoding hit damage, such as an off-row value page that will not read. I am replacing the "columns unnamed" bit with a "layout incomplete" meaning in the same slot (32). I am also adding a value-unreadable bit at 64, and updating the comment and the text table in RowDamageText to match. To learn that a row met damage, I plan to wrap the read context's damage reporter in a counter inside DecodePageCellsFrom. The counter passes every event on to the real reporter, so a change in its count while one row is decoded can set the bit. This avoids changing every reader that reports damage.

The database check should also count what an export gives back. For that I am exposing RecordBecomesRow, the test of whether a record becomes a row, so that the counting code and the decoders agree. A record that fails to parse is reported unless it is a ghost data or ghost version record. A record that does not fit the shape is reported as a misfit. Records returned through a stub are skipped. Deleted rows are taken only when showDeleted is set. I am exposing IsDeletedRecord as well. Tests should pin the new damage text strings, the ghost exemption from kRecordRejected, and that an unreadable large value sets bit 64 on its row only.